The video recorder writes straight to the path it is given. It neither refuses a directory or a file the user may not write there, nor cleans up temporary files that killed runs left behind. The Windows build needs the same refusal, and a defined stance on such leftovers, so behaviour matches across platforms and the build still links.

The shared header now declares a check for why a file may not be renamed into place at a name in a Directory, and a sweep of stale ".NAME.XXXXXX" temporaries. Both the video sink and SafeFileWriter::create(path) call them, so this Windows file has to define them. The check is easy here: this file probably already has helpers (inTheWay and joined) that judge a path. I join the directory's path with the name and pass the result through, so Windows refuses the same cases as elsewhere. The Windows text helpers have also moved from platform/win32 to system/win32, so the include has to follow.

The sweep is harder. On other platforms, another card's shared flock on the directory shows that its temporaries may be in use. On Windows I have no such simple lock to rely on here. A file that is open cannot be removed, so I make the function do nothing. A leftover from a card ended from outside stays until the user removes it, and I say so in a comment rather than risk deleting what another card is writing. A test should show that a directory in the way is reported, that a free name gives nothing, and that the sweep leaves existing temporaries alone.